In the investment charts, the y-axis currency caption sits at the top of the axis, where a value drawn up to the range's top can cross it. It should stand above the axis top and still be clear of the title. Every chart should place title and caption the same way.

Today YAxisTitleClear takes the smaller of YToPixel(y_max) and the room the topmost tick label needs. In the usual case the caption's top lands exactly at the axis top, so its text hangs down into the plot area. A value line at y_max crosses it there. The fix is to subtract the text height from YToPixel(y_max) as well, so the caption's bottom sits at the axis top. It still keeps the max with AreaTop so it never leaves the area's margin.

Once lifted, the caption may share the title's row. The AFA chart already handles this by hand: it draws the title first, starting after the caption, because its leading blanks would paint over the caption. The investment frame does not. Rather than copy that into invFrame, I fold it into a TitleAndYCaption helper on TBlatt and use it in both places. An empty title skips the title. An all-blank caption leaves the title's start at 0. A test should check that the "  €" caption's ink bottom is at or above YToPixel(y_max).